The page router's cross-fade and the theme-change fade each implement "a snapshot of the old look fading out over the new one" in their own way. The router uses a QLabel with an opacity effect and its own animation, and the theme fade paints itself on the shared animation driver. I want one fade behaviour shared by both, so they stay consistent and the router runs on the same driver.

Today RouterOutlet grabs the old page as a QPixmap. It lazily builds a QLabel curtain with a QGraphicsOpacityEffect and a QVariantAnimation going from 1.0 to 0.0 with OutCubic, and hides the curtain when the animation finishes. ThemeCrossFade does the same job separately: it is an overlay QWidget that holds a QImage, drives its opacity with a ValueAnimator, paints the image itself, and deletes itself when done. I'll pull this into a SnapshotFade base. It takes a parent, an image, a duration and an easing curve. It is transparent to the mouse, covers the parent's rect, raises itself, paints the snapshot, and deletes itself on completion. It offers isRunning, finishNow, and a virtual finished(QImage) hook, and ThemeCrossFade overrides that hook to keep its spare snapshot and clear its object name.

The outlet then stores a QPointer<SnapshotFade>, because the fade deletes itself. isAnimating checks the pointer and isRunning. The snapshot becomes grab().toImage(). A fade that is still running is ended with finishNow before a new one starts, instead of restarting one shared curtain. The Backward duration stays 3/4 of the normal one. ThemeCrossFade's resize filter now calls finishNow. Tests should check that isAnimating goes false after the fade ends, that back-to-back transitions never stack two overlays, and that a theme fade still ends when the window is resized.